Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines do not line up, and long lambdas passed to ExpectCleanExit are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought in line with the formatter's output without changing what any test does.

Parts of the main-window test file were written by hand. PutPatternOnClipboard chains `.substr(sizeof(BITMAPFILEHEADER))` onto a wrapped BmpBytes call. The kIdle/kBusy declaration sits on one overlong line. NoImageWindow puts its whole std::none_of call on one line. The image-window prompt loop over {"99999999999999999999", "-5", "32"} keeps its ASSERT_TRUE body on the same line as the for, and the EXPECT_TRUE on width, bits and ImageTitle is also too wide. The two big ExpectCleanExit calls, in TextWindowInputBoxButtonBoxAndWindowInfo and in the button-box key test, open their final lambda on the call line. Under our formatter settings that is probably not allowed when the call no longer fits the column limit.

The cause is only that these lines were never run through the formatter. Other test files have the same drift: ExpectExit's signature, the window placement EXPECT_EQ, the RunControl lambda with `if (by_key) ... else ...` on one line, and KeyInImageWindowExits. I am reformatting those too, so the whole suite ends up consistent rather than just this file.

I am applying the formatter's own output rather than hand-tuning a nicer layout, because any other layout would simply be undone on the next format run. That means accepting some results that look a little odd. The kBusy initializer wraps after the fifth element and pads the second row into columns. The anonymous struct for the button-box grids expands onto separate lines. The ExpectCleanExit lambdas move to their own line and indent deeply. Trailing comments on adjacent lines get aligned, so `// no picture: nothing` and `// pasted pictures take the next free numbers` gain extra spaces to match their neighbours.

The point I have to watch is that nothing changes meaning. The wrapped for loop whose body is a single ASSERT_TRUE remains a single-statement body without braces, so it behaves the same. The split `if (by_key) ... else ...` in the RunControl test keeps each branch to one statement. The kBusy values must stay {true, true, false, false, true, true, true, true, true} in that order. Its header comment lists Paste, Start, Stop, Exit, Image Window, Text Window, Input Box, Button Box and Window Info, and those must still map one-to-one. The `<< g.count` streaming on the button-box EXPECT_TRUE and the 2000 timeout on the WaitUntil in the image-window key test must stay attached to the right calls after wrapping.

Alongside this, a source file outside the tests gets the same treatment. Its MainWindowCommand switch collapses to one line per case. Its comparisons of text_input_pending and quit_state against bare 0 are being given named values in the same pass. That is a readability change, not a behaviour change. I should still check that those names really stand for 0 wherever they are declared, because PromptAllowed and PasteClipboardPicture depend on exact comparisons against that value.

No new test is needed, since nothing is supposed to behave differently. What pins this down is that the existing MainPopup, MainPrompts, MainKeys, RunControl and image-window tests pass exactly as before. Running the formatter over these files afterwards should then produce no changes, which is the real acceptance condition for this work.